The main window's title and its clock readout do not change together. The title cycles through "Kelvaro...", "Running...", "Kelvaro Workstation..." on its own beat, so the two visibly drift apart. The title should move on exactly once per second, on the same timer wake-up that shows the new clock text. A test should hold this in place.

Timer1 fires every 500 ms, so two title ticks can fall inside one second. I suspect the title advance is driven by the tick count, or by some state that ignores the clock. That would explain why it steps at a different moment than the clock text, which refreshes when the second turns. I would rather key the title step to the second turning, inside the Timer1 handler that already reads the clock. That handler is the one place that knows a new second has begun, so the clock text and the title repaint together. A separate 1000 ms title timer is tempting, but it would sit at an arbitrary phase against the real second boundary and drift again. I still need to check how the first tick after start is handled, and whether "Running..." stays the first title at startup.

The test starts the clock at 10:00:00 and sets the loadable icons. It then steps Timer1 eight times by 500 ms, turning the second just before ticks 1, 3, 5 and 7. It records the caption after each tick. Each title must appear for exactly two ticks in the order "Kelvaro...", "Running...", "Kelvaro Workstation...", "Running...". That pins down both one step per second and the step landing on the tick where the second turned.